The program's texts are translated through a home-made lookup that only knows Japanese. Translators who work in other languages have no standard catalogue to fill in. The help text in particular is a fixed table of English lines. I want every text the pupil sees or hears, the help window included, to be translatable the usual Qt way into any language. Without a translation, the program should read exactly as it does today.

Right now the help window walks the kHelpLines array of string_views and pushes each line through ui() in two places. One is helpFont, where it checks whether every line's horizontalAdvance fits the width. The other is the constructor, where it joins the lines for ReadableText. The indentation with ideographic spaces is baked into each string, so a translator would have to reproduce it. ui() is also going away in favour of tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP. That means this file can no longer include translation.h or build QStrings itself.

Instead I have help_text expose a helpLines() function returning a QStringList, already translated and indented. The help window then simply iterates or joins that list. Keeping the translation inside help_text means the font fitting, the readable text and printHelp all see the same strings. The indent stays outside the translatable text, so translators cannot break it. The QCoreApplication include here is probably there for translate calls elsewhere in this file and needs a check. A test should pin down that helpLines() returns nineteen entries with the blank lines kept empty. Without a translation installed, the joined text should equal today's. Also check that the font search still measures the translated lines.